The dictionary editor reads the dictionary through two separate string lists: the headwords in file order and a sorted index of every spelling. It asks for them again and again, even within a single action. A reload from disk can therefore leave one lookup seeing old data and the next seeing new data. Spelling lookups also depend on how the index happens to order equal spellings. For example, "left" is credited to the bare headword rather than to "leave". The editor should read one consistent view of the dictionary per action, and spellings should resolve to their real headword.

Today TfrmEditDic reaches into ConjugationDictionary through HeadwordList() and InflectionIndex(), two TStringLists that a reload rebuilds side by side. EntryOf calls HeadwordList() three times. LoadRow checks the row against one list and then hands the index to InflectionLines. tbRecordClick looks up an owner in the index and then names it from the headword list. Nothing ties these reads to the same generation of data. ReloadIfChangedOnDisk in particular reloads and then calls model_->Reset() with no argument, so the model has to fetch whatever the dictionary holds at that moment.

The dictionary now exposes its contents as an immutable lexicon handed out through a shared pointer. Within LoadRow and EntryOf I take that pointer once and keep it in a local, and every lookup there goes through it. Row bounds, spelling and inflections then all come from one snapshot, and holding the pointer keeps that snapshot alive even if a reload swaps in a new one meanwhile. The model gets the lexicon passed into Reset, so the list view shows exactly the data that rowLevels_ was built beside. I could keep the two string lists and just be more careful about call order, but the parallel-list shape is itself the source of the drift, and the free helpers (FindHeadword, FindSpelling, InflectionLines) read more directly from a lexicon that knows which spellings belong to which headword.

FindSpelling's meaning shifts with this. It used to return the headword of the first index entry for a spelling, so with "left" in file order after "leave" it gave row 1. Now it gives the headword the spelling resolves to, which is "leave" at row 0. The SpellingOfOtherQuestion prompt in tbRecordClick will name that headword. This is what a user typing "left" into the headword box would expect. InflectionLines should list a headword's other spellings in the order of its text line rather than sorted index order, and the expected lists for "go" and "leave" should be checked against that.

Edge cases need care. LoadRow compares the row against HeadwordCount() before calling At(row), and negative rows still return early. tbRecordClick only calls At(owner) when owner is non-negative. In lvDicKeyPress I call CurrentLexicon()->Headwords() inline. The temporary shared pointer lives to the end of the full expression, so the vector reference stays valid for the KeyPress call. IncrementalSearch::KeyPress probably has to accept a vector of Headword now instead of a TStringList, and that still needs a look. The same goes for the model's Reset signature and how it holds the lexicon between resets.

Elsewhere, the benchmark that opens the editor and times headword-box lookups moves to the lexicon. It reports a form count instead of an index count, and the list search miss uses the headword vector. The shipped-data tests move too. They iterate Headword entries by spelling, use FindHeadword and SpellingsOf on the lexicon, and, since a separate index with every headword repeated no longer exists, bound the form count on its own.

The lookup tests should pin down the headword cases unchanged (case-insensitive, file order, spellings not counted as headwords, empty text missing). They should also pin down FindSpelling giving 0 for "left" and 3 for "saw" regardless of line order, and InflectionLines in text order with an empty list for "left". The CP932 trail-byte test must still show that "ヂ" never matches "ア" through ASCII folding.